The openapi subsystem's header declares everything (the openapi_data status enum, its int conversion, and the queueing entry point) in the generic `service` namespace. That blurs which subsystem owns these names. They should live in a namespace named for the subsystem so ownership is obvious at call sites.

The header comment already describes this as the openapi subsystem. It says the subsystem owns openapi_data and that other subsystems only go through QueueOpenapiData. Yet OpenapiState, ToInt and QueueOpenapiData are all declared inside `namespace service`. That namespace is probably shared with other subsystems, so call sites read as `service::QueueOpenapiData` and nothing marks the ownership boundary the comment insists on. I am moving the declarations into `namespace openapi`, adding that to the header comment, and updating the closing-brace annotation. The forward declaration of sqlet::Operator stays as it is.

This changes the qualified names, so the matching source file's definitions need to move too, or QueueOpenapiData will fail to link. Every caller that writes `service::` or relies on `using namespace service` to reach these names probably needs updating. ToInt is a generic name, so I need to check for overload clashes wherever both namespaces are pulled in. The build is the main test: it should compile and link with no stale `service::Openapi*` references.